When the RIFF writer saves over an existing file, the result loses that file's permissions. It is written to a temporary file and renamed into place, so it ends up with default permissions. A user who had made a file owner-only or group-readable finds those permissions changed after every save. A replaced file should keep its permission bits. A newly created file should still get the usual umask-based permissions.

Open already calls stat on the target to refuse directories and files that are not writable. Commit flushes, closes, and renames the temporary file over the target. The temporary file is created fresh, so it gets the process's default mode, and the rename puts that mode on the target. The old mode is simply lost. I already have the stat result in Open, so I can keep info.st_mode masked to the permission bits (07777) and store it in a new member, replacedMode_. It stays -1 when the target doesn't exist, so new files keep the umask behaviour. Reading the mode at Open time rather than at Commit fits what Open already checks.

In Commit, after a successful flush and before the fclose, I fchmod the still-open descriptor. Using the descriptor avoids looking the temporary file up again by path. If fchmod fails I treat it as a commit failure, so the temporary file is cleaned up and the target is left unchanged, as the header promises. That header comment needs updating to say the replaced file's permissions are kept. The test should replace files set to 0600 and 0640 and check the mode is unchanged afterward. It should also write a brand-new file and check its mode is 0666 with the current umask removed.